The inversion hot keys on the main window misbehave. Pressing Ctrl+2 while typing in the parameter value edit should enter text, yet it toggles the Y2 inversion box. Elsewhere the same key should still toggle that box. Keys must also never change a box the user cannot click, such as X11 (Shift+1). Otherwise hot keys silently flip drive inversions the user never meant to touch.

As I understand it, the main window passes digit hot keys (Alt, Shift or Ctrl with a digit-row key) to the I/O panel. The panel toggles X and Y inversion boxes and writes them to the drive. The keys probably go through whatever has focus, so a ParValEdit holding focus does not stop the toggle. In the panel, design-disabled boxes only had their checkbox, lamp and label disabled on the widget. The model behind it could still be toggled by a key or a capture request. I'll let the panel own the decision. Clicks go through io().clickBox, and showBoxes afterwards sets enabled state and checked state together. For the edit, typed keys have to reach the line edit. Moving focus to another widget such as the sgPara grid brings the hot-key behaviour back.

This file needs a main-window test that pins that down. With the link connected and the window active, Ctrl+2 typed into ParValEdit leaves Y2ChK unchecked. The same key on sgPara checks it. Shift+! on the grid leaves X11ChK unchecked. The link is disconnected at the end so teardown does not write to the drive. QCheckBox has to be included. The panel tests cover the model side: disabled groups, capture requests, and groups without a parameter.